The input and output meters are written by the audio thread and read by the editor with no synchronisation, so that sharing is a data race. Meter readings should be safe to read from the UI thread while audio runs, with unchanged values and no extra audio-thread cost.

Today `measureLevel` writes its result through a plain `float&`. `processBlock` passes `levels.inputLevel` for that result and `levels.inputMeanSquare` for the running mean-square. The editor probably reads those level floats from the message thread, so a plain float written on one thread and read on another is a race. I'll change the level parameter to `std::atomic<float>&`, so the final value is published with a store and the editor can load it. The mean-square accumulator is different: it is smoothing state that only the audio thread touches. I'll move it out of the shared `levels` struct into a separate audio-thread-only member, `meanSquares`, and keep it a plain double. Making it `std::atomic<double>` would add cost for no gain, and that type is not guaranteed lock-free.

Other things need updating too. The definition of `measureLevel` must store into the atomic, and any other call site (probably the output meter) must pass `meanSquares` plus an atomic level. The `levels` struct and the editor's reads also need checking so that they use atomic fields and load from them. Metering stays gated on `editorOpen` and on a non-zero `numSamples`. A test should confirm that meter values match the old numbers for a known signal, and that a run under a thread sanitizer with the editor polling reports no race.